When rq4800 is installed system-wide, it still tries to keep its settings file "rq4800.ini" and its flash image under "data/" beside the program. That folder is usually not writable, so saves fail. An installed program should keep these files in the user's own folders instead. A copy run from its own folder should keep working as it does today.

Right now main fills DesktopOptions with only programFolder, taken from applicationDirPath, plus the rewind flag. MainWindow builds its paths from that folder alone through MakeFrontEndPaths. So the settings file, the data directory and the working folder all hang off the program's folder. For an installed copy that folder is probably read-only, and the flash image can't be saved. DesktopOptions is getting a userFolders field, and MainWindow will pick its paths with ChooseFrontEndPaths. All main has to do is fill that field from UserFoldersOfThisUser.

I want the lookup of the real user's folders to happen here in main, not inside the window. Then tests can build a MainWindow with userFolders left empty, which means everything stays beside the program, or with temporary folders, and never touch the real home. The header comment at the top also needs to mention the XDG case. Tests should pin two things. With no user folders known, the paths are the same as before. With user folders given, ChooseFrontEndPaths picks them for an installed program.